On the user group definitions form, the rights action does not open the access rights for that form. It should first ask for the system password. Then it should show the rights screen headed with the form's caption plus "Yetkileri". That screen should list only the rights rows for that form and its menu entry, with each row showing the group's name next to its code. The user form should also show the name of the selected group beside the group code. The name should be blank when the user has no group or the group's row no longer exists. Without this, administrators have to work out group codes by hand.

Two things are missing. The group form's rights action does not lead to the rights for that form. The user form shows a bare group code with no readable name. Both come down to the same fact: groups live as rows in the [USER] table, with a code in KODU and a display name in ADI, and the screens never look up that name. The rights rows in USERD carry a KODU and a FORM string, and FORM holds a form caption, sometimes with a " Menu" suffix for the menu entry.

For the rights action, I want AYetkilerExecute on TFUserGrup to follow the same path an administrator already knows. First it goes through the system password dialog (FSifreGir). Only when PasswordDialogOk is set does it record the form's caption in RightsFormCaption and open TFYetkiTDev. The rights screen should then title itself from that caption, "Grup Tanımları Yetkileri". It should filter USERD to rows whose FORM is exactly the caption or the caption followed by " Menu". A prefix or LIKE match would be the obvious shortcut, but it risks pulling in unrelated forms whose captions happen to start the same way. So I prefer the two exact values. A row for another form, such as 'Rehber', must not appear.

Each listed row needs a GRUPADI column. I plan to join USERD.KODU to [USER].KODU and take ADI, using an outer join. If I used an inner join, a rights row whose group row has been deleted would silently vanish. That is worse than showing it with an empty name. The order matters for a stable screen, so I will sort by group code, then form. That gives GENEL before MUTFAK.

On TFUser, I want a label beside the group field that shows the group's ADI from [USER]. It should refresh when the record opens and when the group changes. Three cases need care. If the group exists, it shows the name. If the user has a group code but that group's row was removed, the label must be empty rather than stale or an error. If the user has no group at all, the label must also be empty. It should not run a lookup that matches some row with an empty code.

Nothing else should move. The password check must stay in front of the rights screen, and I need to confirm the dialog's caption handling does not depend on which form called it. I also need to check that opening TFUser still requires level five, so the new test sets UserLevel to 5 before opening it.

The tests should pin down the whole rights flow through the UI handlers. That means no errors are reported, RightsFormCaption is exactly "Grup Tanımları", the heading text is correct, and the listed rows are exactly GENEL/Grup Tanımları/Genel Grup and MUTFAK/Grup Tanımları Menu/Mutfak, with Rehber excluded. A data-driven test on the user form should cover AYSE showing "Genel Grup". CAN's group row is deleted, so CAN should show an empty name. ALI has no group, so ALI should also show an empty name. The label's initial value in the test is "?", so a label that never gets set is caught.